A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends it at once with exit code 0. Whatever the run then does or holds is never saved, for example when the settings file is slow to read or a start-up notice waits for an answer. The wanted behaviour is that such a signal still ends the run cleanly with 0 and never by its default action, but does so only after the start completes, going through the normal shutdown save. The test for a held start should check this.

Today runBrackenmoor calls endStartOnSignal before it builds the Application. That installs onStartSignal, which just calls _exit(0) for each of kSignals. This holds until ShutdownNotice installs its own handler, the one that writes into the socketpair. So a signal during the start ends the process with 0 and skips the shutdown save. The reasoning behind that was "nothing of the run is there to save yet", but a start can be held for a long time, and a user or a session manager sending SIGTERM should still get a saved run.

I would rather block the signals than catch them with a handler that records a flag. pthread_sigmask(SIG_BLOCK) in the main thread before any other thread exists means every thread started later inherits the mask, so the signals stay pending on the process. When ShutdownNotice has installed its sigaction, it unblocks them, and a pending signal is delivered straight away into the pipe. From there it takes the ordinary save path. There is one edge case: if socketpair fails, there will be no notice. The constructor must then still unblock the signals so that they get their default actions, as they would without a notice. I also need to check that nothing between the start and the notice relies on these signals being unblocked.

The test keeps the fifo as the settings file so the start blocks in its read. It sends the signal, waits a little, then writes a minimal ini with "[Http]" and "Port=none". SIGPIPE is ignored around the write in case the program has already died. It then expects exit code 0 and run.expectSaved(). This pins down both that the signal is held and that the save happens.